TSearchData::Script builds the search script by copying the prebuilt docs JSON into the output one character at a time and splicing in document excerpts at marker bytes. With many documents this per-character appending is needlessly slow. The output should stay identical while the assembly runs faster.

Right now Script walks docsJson character by character. Each '\x01' marker gets replaced with the JSON-escaped Excerpt of the next document, s.Docs[d++].Start cut to limit. Every other byte goes out through `out += c`. The output is already reserved, so there are few reallocations, but one append call per byte still costs something on large indexes. I'll use find to jump from marker to marker and append each plain run with out.append(docsJson, from, at - from) as one block. After the last marker I append the tail.

The order of the output doesn't change, so the result should be byte-identical. I need to handle the edges: no markers at all, so only the tail append runs; a marker at the very start or end, where empty runs append nothing; and two adjacent markers. A test should compare the output for several document counts, including zero, against the old per-byte result.